The report-generation source and several test files do not follow one consistent formatting style. Single-line function bodies, whole switch cases on one line, one space before closing-namespace comments, and stream chains broken by hand all sit next to code written differently. Some lines also run past the width limit the rest of the code keeps to. Running the project's formatter over these files currently produces large incidental changes, which makes real reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any generated report text.

The report helpers work, but they are formatted by hand and the style is inconsistent. `num`, `equalsRule` and `hyphenRule` are written as one-line bodies. The `switch` in `htmlEscaped` puts each case label, its append and its `break` on a single line. Both namespaces close with `} // namespace`, with one space. The `<<` chains in `textListLines` and `htmlLines` break wherever the author chose, sometimes one literal per line and sometimes several. The `labelText` initializer in `valueRow` and the spaced-out "r e p o r t" banner literal run past the width the rest of the file keeps to. The test files share the same drift. Examples are the `kWarning` literal, the `BaseFolder` builder chain, the `add(...)` calls whose lists wrap mid-argument, and the `QTest::newRow` rows packed onto long lines.

The root cause is simply that nothing enforces one layout, so each edit adds its own. The fix I want is to make these files match what the formatter produces and nothing else. Then a later formatter run is a no-op and real changes stand out in review.

I prefer running the formatter mechanically over tidying by hand. Hand edits would drift again and would need their own rules for every construct. The formatter gives a result that is reproducible, even where its choices look odd. For example, it breaks the test-row streams between adjacent string literals while keeping other operands together, and it packs the `SaveDialogText` brace list differently for the text and HTML branches. I accept those choices rather than fight them, because the point is agreement with the tool, not my own taste.

The risky spots are string literals and operator continuations, because the HTML and text reports are compared byte for byte. The banner literal has to be split into two adjacent literals. The split must keep the trailing space in "p&nbsp; " so that compile-time concatenation yields the same text. The `+ brand + ...` continuations in the banner and footer only change leading indentation, which sits outside the literals, so the output is unaffected. Moving `hyphenRule()` and `QString()` onto the same line as the count text in `textListLines` keeps the order of insertions. Re-wrapping `notesRow(QStringLiteral(...))` keeps its two adjacent literals intact. The user-visible strings, such as the dialog titles, filters and messages, must keep their exact characters, including any spelling quirks the tests already expect.

Nothing outside formatting should change. No identifiers, signatures or logic move, and header declarations need no update. The test files get the same treatment so the whole tree is consistent. Their `_data` tables keep the same columns and values, with only the line breaks between `<<` operands changing. It is probably worth checking whether other sources in the project have the same drift. If they do, they should be formatted as well, so a single pass leaves nothing behind.

For verification, the existing tests are the right guard. `savedAndAnnounced` compares the written file against `rankHtmlReport`/`rankTextReport` and checks for specific fragments. The submission-report tests look for lines such as the HTML `<title>` and the padded "Title" data line. Both must pass unchanged, which pins down that no literal was altered by the re-wrapping. Beyond that, running the formatter again over these files should report no further edits. That is the property this work exists to establish.